Several test files each carry their own copy of the same small helpers. One finds the indexes of samples equal to 1.0 (`pulsesIn`) and another parses signal text. The copies can drift apart. The tests should use one shared definition so the helpers behave the same everywhere.

In this file, `pulsesIn` scans a float vector and returns the index of every sample that is exactly 1.0f. The clock tests carry an identical copy. The envelope, clock and sleeping-output tests each wrap `host::Signal::parse` in a local `signal` helper that differs only in sample rate and in whether the parse error is reported. This duplication is the problem. I'll move both helpers into one shared test header, include it here, and delete the local `pulsesIn`. `indexesOf` stays local, since only this file seems to use it.

The shared `pulsesIn` must keep the exact equality with 1.0f, or pulse positions in existing expectations would shift. Leaving the local copy in place next to the include would probably clash as a redefinition. The fixtures can keep thin `signal` wrappers that fix their rates (48 kHz for clock, 1 kHz for envelope). Those wrappers need a check that a parse failure still fails the test. The sleeping-output test called `signal` with 44100. The shared default rate still needs a look to confirm it matches. The existing tests, passing unchanged, are the check.